When a test stops or restarts an exchange, the simulated controller keeps sending answer bytes that were queued for the earlier exchange, and those bytes land in the next one. Tests need a way to drop the pending answer bytes and return the simulator to idle, so that each exchange starts from a clean line.

At present, ControllerSim's serving thread in run() owns out_ and state_ without any locking. It reads out_.front().at to decide when to wake, and it pops due bytes off the front. Nothing from outside can reach that queue. A late or slow answer, for example one with setByteDelayUs set, therefore keeps trickling into the following exchange. I want a cancelOutput() call that takes mutex_, clears out_ and sets state_ back to Idle. Because another thread now touches out_, every access in run() needs the same lock. That covers the wake-time read and the loop that drains due bytes. I take the lock briefly around each of those blocks and do not hold it across the wait, so the serving thread never sleeps while holding it. In the header, out_ has to move out of the "owned by the serving thread" group and state_ has to be marked as guarded.

Other places in run() and elsewhere that touch state_ still need a look, to check that they hold the lock. The port side also changes: when a stop cuts short the last try, RunExchange should return false and not count that try as silence. A test should queue a slow answer, cancel it, and then check that no leftover bytes reach the next exchange.